Searching reply text is slower than it needs to be. A case-insensitive search for a capitalised word currently compares characters starting at every position in the text, and the only vectorised byte scan, the one for CR or LF in the socket code, is private to that file. Other code, such as IMAP quoting, also wants to find one of two bytes quickly. The shared text helpers should offer fast two-byte searching, and the case-insensitive find should use it. Results must stay exactly the same, including for empty needles and needles longer than the text.

Right now FindUpperAscii tries every start index from 0 up to s.size() minus capitals.size(). At each one it walks forward while UpperAscii(s[i + k]) matches capitals[k]. Replies are long and most positions fail on the first character, so nearly all of that work is wasted. The socket file already has FindCrOrLf, an SSE2 loop that compares sixteen bytes against two values and takes the first set bit of the movemask, with a scalar tail after it. That is the same operation I need, a search for the first byte equal to either of two values. So I'm moving it into the text header as FindEitherByte(p, end, a, b) and removing it from the socket file, whose FindAnyLineEnd will call it with '\r' and '\n'. IMAP Quoted can use it too, to find '"' and '\\'.

In FindUpperAscii I can then jump straight to each place where the first character occurs, as either its capital or its lowercase form (LowerAscii(first)), and verify the rest starting from k = 1. The search range has to end at begin + (s.size() - capitals.size()) + 1. That keeps the last candidate start inside the bound, and the verification never reads past s. Because FindEitherByte stops at `end`, the 16-byte loads never go past the candidate range. After a failed match I advance p by one and search again.

There are edge cases. An empty needle returned 0 before because the loop ran with i = 0 and k matched immediately, so I keep that with an early return 0. A needle longer than s returned npos, and I return that before computing last_start, which would otherwise underflow. If `first` is not a letter, a and b are the same byte, which is harmless. Tests should cover these cases: empty needle, a needle longer than the text, a match at the last possible start, a match only in lowercase, and matches that fall before, inside and after a 16-byte boundary. The tests should also cover a first character that appears many times before the real match.